Functions defined through our native function object cannot have keyword-only parameters. Every declared parameter accepts a positional argument, `__kwdefaults__` is always None, and the signature lists every parameter as positional-or-keyword. We need a way to declare the last parameters of a definition as keyword-only. Their defaults should appear in `__kwdefaults__` and be read from it at each call, as `__defaults__` already is. Calls, error messages and `inspect.signature` should behave as they do for a Python function with a bare `*`, so that these functions stay drop-in replacements.

Today `vectorcall` treats all `nparams` parameters alike. Positional arguments fill `slots` up to `min(nargs, nparams)`. Keywords are matched by name. A surplus is reported against `nparams`. The trailing run of `__defaults__`, clamped to `nparams`, fills the gaps. There is a fast path that goes straight to `run_body` when there are no keywords, `nargs == nparams` and there is no `**kwargs`. The `kwdefaults` field is set to None in `make_function` and is never read. `get_signature` builds one `POSITIONAL_OR_KEYWORD` parameter per name. So a keyword-only parameter cannot be expressed at all.

I plan to put a count, `keyword_only`, on `FuncDef` giving how many of the last parameters are keyword-only, and to derive `npos = nparams - keyword_only` wherever parameters are laid out. A count is enough because keyword-only parameters always follow the positional ones, the same way defaults are a trailing run. A per-parameter flag would allow orders that Python cannot express. The fast path must also require `npos == nparams`; otherwise a full positional call would land values in keyword-only slots. Positional arguments fill slots only up to `npos`. The keyword matching that already exists fills keyword-only slots by name, and it still runs before the positional surplus is reported.

`__defaults__` now covers only the positional parameters, so it is clamped to `npos`, and `first_default` counts from `npos`. For the keyword-only slots still empty after matching, I look the name up in `f->kwdefaults` at call time, mirroring how `__defaults__` is read per call. I hold a reference to the dict for the call, because the body may reassign the attribute. Anything other than a dict counts as no defaults. Any lookup error propagates. If some keyword-only slot is still empty, I reuse `missing`, adding a starting index and a kind word so the message reads "required keyword-only argument(s)" and lists only those names.

The surplus message differs when keyword-only arguments were also passed. The interpreter then says "takes N positional argument(s) but M positional argument(s) (and K keyword-only argument(s)) were given". A new helper builds that wording. It counts K from the filled keyword-only slots and falls back to the existing `too_many_positional` when K is zero. For the "from X to Y" range it passes the size of the `__defaults__` tuple.

In `get_signature` I add `KEYWORD_ONLY` parameters after the positional ones, reading each default from a held copy of `kwdefaults` with `PyDict_GetItemRef`. Building the parameters runs Python code that could mutate the dict, so each value is held while it is used. In `make_function`, a count larger than the parameter list raises `SystemError`. Otherwise the params are split: the first `npos` go to `make_defaults`, and the rest go to a companion `make_kwdefaults`, which yields None when no keyword-only parameter has a default, matching Python. `kwdefaults` also joins the null check after creation.

Tests should cover several cases. Keyword-only parameters must work by keyword and be refused positionally. Check the surplus message with and without keyword-only arguments given, in singular and plural, and the missing message naming only the keyword-only names. Reassigning `__kwdefaults__` should change the next call, and setting it to None should make those parameters required. `__defaults__` and `__kwdefaults__` should match the equivalent Python function at creation. The `inspect.signature` string should show the bare `*`. Finally, functions without keyword-only parameters should keep their existing behaviour and fast path.